A native consumer's ViewGuard takes a shared lock on the tensor's storage, and memory_tensor waits until every guard of that tensor is gone. So Python code running under a guard, such as a with_view callback, must never remap the same tensor: if it does, the thread waits on its own guard until Ctrl-C. Guards also stall behind a memory_tensor that is under way. A guard should instead keep the view it saw, mapped and unchanged. It should never wait, and memory_tensor should go ahead without waiting for guards. Remapping under a guard from any thread should then just work.

Today ViewGuard builds a StorageHold in shared mode on the record's storage_lock(). It keeps a strong reference to the Python tensor and returns record.storage() for as long as the hold holds in this process. memory_tensor takes the same lock exclusively. That makes guards and remaps mutually exclusive. StorageHold's constructor may also wait. It waits detached, and every 20 ms it attaches again to check signals. It has special cases too: shared_again lets a thread that already holds the lock shared get it again past a waiting writer, and stop_waiting keeps a writer whose wait is suspended under a handler from blocking forever. Even with all that, one case cannot be fixed: a thread under a guard that calls memory_tensor on the same tensor waits for itself. The comment simply forbids it, and only a signal handler that raises gets it out.

The root cause is that the guard protects the tensor's current storage, which a remap has to replace. As long as the guard means "nothing may change the storage", a remap under it can only wait or fail. I could add more re-entrancy rules to the lock, but a writer cannot upgrade past its own reader. What I want to change is what a guard promises. It should pin the view that is current when it is taken and keep that view mapped, with its file held, until the last pin of it goes. memory_tensor then lets go of the old view without waiting, installs a new one, and old guards keep reading the old one unchanged. Nothing a guard does has to wait, so StorageHold, its signal-checking wait and the chrono include go away from this header.

ViewGuard then holds a Tensor::Pin from record.pin_current(), and storage() returns record.storage_of(view.get()). The Tensor side has to supply those: the pin type, pinning the current view, mapping a pinned view (or none) to a Storage, and a destructor that lets go of the current view. memory_tensor calls still have to take turns with one another on a record, so the module gets a small turn object for that. It keeps the same detached wait with a signal check every 20 ms, but only between remaps, never involving guards. The consumer's header comment and its with_view note need updating: Python code under a guard may now remap the tensor.

There are edge cases to cover. A guard taken while memory_tensor runs pins whichever view is current at that instant: the old one, none, or the new one. All three have to read coherently, and "none" has to read as unmapped. Destruction order still matters. The pin must end before the Python reference drops, because dropping the reference may deallocate the tensor, which owns the view's memory, so the Pin member stays after the object member. In a process forked while a guard lived, storage() must still read as unmapped. The old holds_in_this_process check disappears, so storage_of probably has to compare fork generations itself, which is likely why forks start being counted at module import. Since the guard no longer takes a thread-affine lock, it can also be handed to another thread and destroyed there, and the comment should say so.

I keep what does not change. The guard still orders no element access. It must still be constructed and destroyed attached, and can be read detached in between. The reference it holds still keeps the tensor from being deallocated.

Tests should pin down several behaviours. A with_view callback that calls memory_tensor on the same tensor returns promptly and still sees the original length. A guard kept in a Python object survives a remap from another thread, and its sum is unchanged. A memory_tensor concurrent with many guards completes without waiting for them. The old view is released only when its last guard goes. In a forked child, a guard reads as unmapped. Two concurrent memory_tensor calls on one tensor still serialize, and Ctrl-C interrupts the second while it waits.